The session diff endpoint can be made to use unbounded server memory. It reads the full output of git for the file counts, the file statuses and the commit log. A branch with a huge history, or a commit whose subject or author runs to megabytes, is held whole before anything is dropped. The git runner is also gaining a default output limit that fails any run that passes it. Under that limit the diff would break for large patches instead of reporting them as too large. The diff should stay within a fixed memory budget for any repository. It should list a bounded number of the newest commits, with overlong subjects and authors visibly shortened, and its large-patch handling should keep working.

Today `compute_diff` runs three `git diff` calls and one `git log` with the session view's options and nothing else. The two listing runs, `--numstat` and `--name-status`, collect all their output. The log run collects everything `%H%x00%s%x00%an%x00%aI` produces for the range from the session's base commit (or `HEAD`) to `HEAD`. `diff_commits` then splits that text into lines and each line on NUL into four fields. Only the patch run sets `output_limit = kPatchLimit`, and it handles `over_limit` itself. The log has no cap on the number of commits or on field size, so one long subject or a long history is copied into memory several times over.

The git runner now gives every run a default `output_limit` and makes `run_git` fail with a Database error when output passes it, unless `cut_at_limit` is set. That shift touches this file. The patch run relies on getting the cut prefix back with `over_limit`, so it must opt in with `cut_at_limit = true`. Otherwise a big diff turns into a server error instead of the "too large" answer. The listing runs could legitimately pass the small default on a wide tree. I give them `worktree::kListingLimit` on a copy of `in_view`, and past that a failure is the honest answer.

For the log, a byte limit with cutting is the wrong tool. The field sizes are unbounded, so any prefix cut could land in the middle of a record and silently drop commits. Instead I stream: `on_output` hands each chunk to a `worktree::RecordReader` that splits on `'\n'` and `'\0'` into four fields. It keeps at most `kCommitFieldChars * 4` bytes per field, enough for that many characters at four bytes each. When it drops bytes it marks the field as cut. With the reader the memory is bounded per record rather than per run. `--max-count` set to `kCommitLimit` bounds the number of records, and git lists the newest commits first. The time limit still bounds the run as a whole. I call `lines.finish()` only when the run succeeds, to flush a last line without a newline. Only then do I move the commits into `out.commits`. As before, a failed log leaves the list empty rather than failing the diff.

`commit_field` decodes with `support::utf8_lossy` and then counts characters by skipping continuation bytes. At the character after the `kCommitFieldChars`-th it resizes and appends `kCutSign`, an ellipsis. If the text fits but the reader cut the bytes, it appends the sign anyway, so a shortened field always shows it. Lossy decoding can turn each invalid byte into a three-byte replacement character, which is why the count runs over the decoded text rather than the raw bytes. `diff_commit` rejects records with fewer than four fields, as the old code did. It also strips a trailing `'\r'` from the date, because a line split only on `'\n'` could keep one. I should check whether `lines_of` did that before, so behaviour matches.

Other places that call the runner now face the default limit as well, and the ones that read potentially large output probably need the same review. That is outside this function.

Tests should pin down several things. A history longer than `kCommitLimit` yields exactly that many commits, the newest. A subject of exactly `kCommitFieldChars` characters comes back unchanged. One character more is cut to that length plus the ellipsis. Multibyte subjects are counted in characters, not bytes. A subject far larger than the reader's byte cap still ends in the ellipsis. A date with a trailing carriage return is cleaned. An oversized patch still reports as too large instead of failing.